Tests against the simulated USB bus have no convenient way to get hold of a particular attached device by its model in order to inspect it or inject faults. Calling Enable twice may also attach duplicate default devices. Tests need reliable per-model device access.

Today Bus exposes Enabled, Enable(attachDefaults), Disable, DetachAll and Devices(), which returns the attached devices in attachment order. A test that wants the second VER2 device has to walk that vector, compare Model() text itself and keep its own count, and every test repeats that loop. I'm adding FindModel(model, index), which returns the index-th attached device whose Model() matches, or nullptr when there is none. Tests can then cast the result to the model's class in sim/ver2_device.h. Returning the base Device pointer keeps Bus free of per-model headers.

Enable's contract also needs tightening. It should attach a default device only for models that have none attached yet, so a repeated Enable doesn't create duplicates and shift indices. Disable should detach every device. The implementation in the source file has to follow both of these. Tests should check that index 0 and 1 resolve in attachment order, that an out-of-range index or unknown model gives nullptr, that Enable twice leaves one default per model, and that after Disable nothing is found.